The "remove extra data" dialog runs bank maintenance on a worker thread of its own, beside every other writer of the bank, so its one long transaction is not ordered with the other writes. Closing the dialog mid-run blocks the GUI thread until maintenance ends. Progress reaches the bar through a hand-made lock that exists only to satisfy ThreadSanitizer. Maintenance should take its turn with all other bank writes. Closing the dialog should not freeze the window. Progress should still show. A run that never starts should be reported as a failed result with its reason, not silently lost.

Today `removeData` hands `SqliteClass::runMaintenance` to `m_job`, a `BackgroundJob`. The progress callback posts each step back to the dialog with `QMetaObject::invokeMethod` on a queued connection. It takes a file-level `g_progressHandOver` mutex on both sides, only so ThreadSanitizer can see the hand-over. The finish callback clears `m_running`, stores `m_result`, moves `PublicData::sysDataSynchronization` from `syncState.before` to `syncState.after`, and emits `maintenanceEnded`. The destructor calls `m_job.wait()`, so a half-done transaction never outlives the dialog. That wait is also why closing blocks.

The root cause is that maintenance writes the bank from a thread nobody else coordinates with. The rest of the project is moving to one bank writer: the config dialog's backup and restore now run there "after every write asked for before it", and the sync code reads through a reader. Maintenance should join that queue. Then its transaction is ordered with the others, and the writer's thread, not the dialog, owns finishing it. Once the dialog no longer owns the thread, the destructor has nothing to wait for and can be defaulted.

I could keep `BackgroundJob` and only drop the mutex. That would leave maintenance racing other writes and keep the blocking wait, so I am not doing it. Instead, the writer's handle delivers parts, the result and a failure to a context object. Since `this` is that context, the progress lambda only sets the bar, and the hand-made lock disappears. Probably the handle stops telling a context that has gone, as the config dialog's destructor comment assumes. I still need to confirm that in the handle's code.

There are two outcomes and they must converge. A finished run and a run that never started, because the writer has stopped, both go through one `ended` helper. For the never-started case I build a default `MaintenanceResult` whose `error` is the `BankError` text, so callers of `maintenanceEnded` see a failure. Its `syncState.after` stays null, so the shared sync state is left alone. The before/after comparison stays on the GUI thread exactly as before. `m_running` still guards a second start and is cleared only in `ended`.

The header also needs work. `m_job` and the `BackgroundJob` include go, a member `m_run` holds the writer's handle, and `ended` is declared. The writer also has to offer a `runMaintenance` that reports progress parts. Tests should check several things:
- progress values reach the bar in order;
- a completed run emits `maintenanceEnded` and moves `sysDataSynchronization` only when it still equals `before`;
- a stopped writer yields an ended result carrying the error text, with sync state unchanged;
- destroying the dialog mid-run neither blocks nor delivers anything afterwards, and the transaction still completes or rolls back on the writer.